The desktop window code depends directly on the whole application: its context, the command table, the page bridge and the icon renderer. That keeps the GTK layer tied to app internals. It should be given only what a window needs, so it can be built, reused and tested separately.

Today MainWindow::Options carries an AppContext pointer and a CommandContext pointer, and the window owns a BridgeSession. run_desktop takes the app, the commands and a SingleInstance. WebContext gets the asset table, HostServices and the byte transfers and uploads. Every platform piece therefore reaches into application types it only partly uses. I want one narrow description of a window: its identifier, product name, icon renderer, page files, download rules, page host and host services. MainWindow gets only a pointer to that. I am keeping the setup behind a pointer, not copying parts of AppContext into Options, because the program side has to outlive the window anyway.

Moving the bridge out of the window means the session state leaves MainWindow. PageFileChooser needs a PageHost reference to write picked paths. set_window_icons has to accept a render callback and do nothing when it is empty. run_desktop should refuse a setup that is missing files, downloads, page or host. Tests should cover that refusal and the icon path when no renderer is given.